Link extraction reads attribute values and page titles byte for byte, so character references are never decoded. An href like "run?code=1&amp;edition=2015" becomes a link with a literal "&amp;" in its query. Image sources, body backgrounds and meta-refresh targets have the same problem, and a title such as "Tools &amp; Tips" is stored with the entity text still in it. The site graph should see the addresses and titles a browser would see. A decoded control character should become a blank just like a written one. A lookalike such as "&lt=2" inside a query should stay as it is.

Today `SpanReader::valueText` copies the value's bytes and turns every control byte into a space. Bytes from 0x80 up stay, so UTF-8 letters survive, but nothing interprets "&...;". `readTitle` uses `spanText`, which only normalises blanks. `addRefreshTargets` looks for "URL=" in the raw content attribute. There the ";" of an "&amp;" inside the url could be mistaken for a separator, so the content has to be decoded before the url is searched for, as a browser reads the attribute first. The value's end is already found on raw bytes, so decoding afterwards means "&quot;" can never end a value. That ordering is the reason to decode in `valueText` rather than in the span reader's quoting logic.

I'll decode in `valueText` by default and add a `titleText` that decodes a title, keeping named characters as UTF-8. The blank rule then runs on the decoded text, so "&#10;" turns into a space and the title is trimmed afterwards. For the refresh case I decode into a local string and rebuild a `TextSpan` over it. That creates a complication: `LinkScan::resolve` memoises by span position through `memo_`. A span pointing into a temporary buffer has no meaningful place in the document and must not be looked up or remembered. So I'll add `inDocument`, which compares the span's bytes pointer against `document_`'s, and guard both the lookup and the two `remember` calls with it. Such spans are also already decoded, so `resolve` passes `readReferences` as false for them to avoid decoding twice.

The decoding itself lives in a character-references helper with a cheap `mayHoldReference` pre-check. That check keeps the common no-ampersand path allocation-light. The boolean argument presumably selects attribute-value mode, in which a legacy name without a semicolon followed by "=" or an alphanumeric is left alone. That is how "&lt=2" survives, and the exact rules still need a look in that helper.

Tests should cover each value source: a page href with "&amp;", an img src with hex "&#x26;", a body background with decimal "&#38;", and a meta refresh with "&amp;". They should also cover quotes via "&quot;", the "&lt=2" non-reference, and "&#10;" becoming a space. Each case scans under its own address so the pages don't collide. A title test should check "&amp;", "&#8211;" to an en dash in UTF-8, "&#233;", a newline reference turning into a space, and a trailing "&nbsp;" not staying at the end of the title.